The painted water tiles look wrong. The current pattern builds highlights from two crossing sine waves, so the water shows a regular, grid-like lattice of bright diamonds, not sea. Now that tiles are being seen side by side in a composed battlefield, this reads as artificial. I want water that shows broken, irregular wave crests running in one direction, with a gentle swell, and that still animates across frames.

Today `water_at` sums two sines along the directions (2x+y) and (x−3y), running in opposite time phase, plus a little fbm noise. Where that sum passes 1.15 or 1.45 it blends in light blue or near-white. The two waves interfere into a periodic criss-cross, and the fixed thresholds turn every peak into a highlight. The result is a tiled diamond lattice. The cause is the sum itself, so changing the thresholds or colours alone would not help.

My plan is to split roles. One crest sine runs along (x+2y) with period 16, bent by a scaled fbm term so the lines wander instead of staying straight. A separate value-noise patch mask keeps only parts of each crest, so highlights come out broken. The second wave becomes a low-amplitude `shade` swell that darkens or brightens the base colour slightly but never makes highlights. The crest and swell sines still use the frame phase, so animation is kept. The periods 16 and 32 divide the 32-pixel tile, which probably keeps edges seamless, provided `fbm` and `vnoise` wrap at 32. That needs a check, and the tile seam in the composed scene is what to watch.